When a load is cancelled because a newer request arrives, the outcome is hard to follow. The status line ends as a generic "Ready:" plus the preset name. It does not name the file that was loaded, as other loads do, for example "Loaded piped.sfz; 1 sample is missing." Nothing records which load was given up. After a superseded load, the status should read "Loaded next.sf2" for the file that won. The debug log should name the cancelled file, so a user or maintainer can tell later what happened. Reformatting the touched sources to one consistent style is also wanted.

The loading tests already cover a newer request cancelling a load in flight. `HeldRead` stalls the first read. A second restore of `next.sf2` starts, the hold is released, and the test checks that the engine's loaded file is `next`. It then checks the status text against "Ready: " plus `getPresetDisplayName(0, 0)`. That expectation pins the vague message I want to replace. The hostile-files test in the same suite expects "Loaded piped.sfz; 1 sample is missing." So a superseded load that finishes normally should report in that same "Loaded <name>" form. For this bank that is "Loaded next.sf2".

The processor's status reporting has to change to produce that. The cancellation path also has to write a line to the debug log naming the abandoned file. Both of those live outside this test. Here I only pin the behaviour. I expect the processor change to treat the winning load like any other completed load. The status should come from the file just loaded, not from a preset-ready fallback that fires when the preceding request ends in cancellation. That part still needs a careful look at how the status is chosen when two restores overlap.

For the log, I include `core/DebugLog.h` and read `getDebugLogFile()` after the restore finishes. I assert that it contains "Load cancelled by a newer request: " followed by the held file's full path. I check for the cancelled file's path, not `next`'s. That way the assertion proves the log names the load that was dropped. Using `contains` rather than an exact match allows for earlier entries already in the log, and for any timestamp or prefix the logger adds. The check comes after `waitForBackgroundRestore`, so the cancellation has happened by then. Whether the log line is flushed to disk before that wait returns still needs checking in the logger. If it is not, the assertion could be flaky.

`HeldRead` now writes its bytes by deleting the file, creating it, and appending the data. It no longer uses `replaceWithData`. That writes directly into the path the hold is keyed on. Probably this keeps the file at that path written in place rather than swapped in, so the held read catches the file the load opens. I will confirm this against how the hold matches paths.

The rest is mechanical: one formatting pass across the test, the benchmark and refusal tools, the retirement and pool headers, and the sample loader. Long calls wrap at the column limit, and trailing comments align with single spaces. Access specifiers in `Reservation` are indented by two. A stray space before a closing parenthesis in the benchmark's `child.start` call goes. Lambdas too long for one line break before their body. None of this should change behaviour. The overclaiming WAV writer, the size check in `loadAudioSample`, and the shared-read test keep their logic and only change layout.